The second half of the BlockingRuntimeStop wait-hook test checks nothing useful. It runs a short solo run, once live and once dry, with a hook that counts its calls, but it never asserts on the count. On a fast machine the run can finish before the hook is ever called, so the test cannot tell whether the hook runs at all. It also does not check which thread the hook runs on. The test should prove the hook is called at least once, always on the calling thread, whatever the machine's speed.

Right now the loop over dry and non-dry runs builds a MockAgent and a Solo registry. It calls block_on_registry_run with a lambda that increments `calls`, then checks only that the result is ok and that observation_count is 9. The counter is written and never read. The obvious fix is to assert `calls >= 1`, but that would be flaky. Whether the blocking wait ever gets to call the hook depends on timing, and a short run may finish before the first call.

Adding a sleep to the agent would make the check less likely to fail but still timing-dependent. I'd rather make the run wait on the hook directly. I add a FakeObserver named "gate" to the registry. The first time it sees an event, it waits on a condition variable, for at most 30 seconds, until `calls > 0`. Later events pass straight through. An exchanged `held` flag makes sure only the first event is held. The 30-second bound keeps a broken hook from hanging the suite. Because the registry is now built before the call, I move it into block_on_registry_run.

The hook takes the mutex and records whether `std::this_thread::get_id()` matches the thread captured before the run. It bumps `calls`, releases the lock, and then notifies. Afterwards, under the lock, the test asserts that `held` is true, `calls >= 1`, and `on_caller` is true. The existing observation-count check of 9 is kept, which assumes the extra observer returns nullopt and so adds no observation. A SCOPED_TRACE labels each loop iteration so a failure shows whether it came from the dry run or the normal run.